The closing prompt shown before a self-owned Windows console window vanishes is fixed German text. Every other message can follow the user's language, but this last line cannot. The caller should decide what the prompt says, so it can be translated or reworded while the wait behaviour stays the same.

Today wait_before_console_closes takes no arguments. On Windows, when the console belongs to this process alone, it flushes cout and cerr and clears pending key presses. It then writes the literal "Zum Beenden die Eingabetaste druecken.\n" through write_to_console and waits for Enter. On the other systems the function is an empty stub. The string is hardcoded in the platform file, so the caller's wording, which is probably chosen per language, cannot reach it. I could keep a default in the Windows file and add an overload, but a single parameter is simpler and forces each caller to choose the text.

So the declaration and both definitions take a std::string_view prompt. The non-Windows stub leaves the parameter unnamed. Windows writes prompt in place of the literal. The caller must now supply the line ending, since the newline was part of the old literal. The header comment should call it a line in UTF-8. Every call site still needs updating. A test with ZORVEK_WAIT_FOR_ENTER=1 should check that the given text appears and that the program waits for Enter.